Receiving on a socket in a request/answer exchange wastes a system call on almost every read. The answer is usually not there yet, so the first recv only reports that it would block, and only then does the code wait. Receive should wait for readability before reading, so that each read normally succeeds, with the same timeout and error behaviour as today.

Today Socket::Receive on Windows calls recv straight away. Only when that returns WSAEWOULDBLOCK does it call WaitFor with Wait::read against the deadline, then loop back. When the peer has not answered yet, which is the usual case right after we send a request, the first recv is a call for nothing. I'll move the WaitFor to the top of the loop. Timeout maps to timed_out and a wait failure maps to failed with waitError, as before. Then I recv. A spurious WSAEWOULDBLOCK after readiness just continues, and the loop waits again. Zero bytes, WSAECONNRESET, WSAECONNABORTED and other errors map as they do now. The POSIX Receive gets the same reshaping, with EINTR folding into the continue.

One edge case: if data is already buffered, we now pay for a wait first. That should be cheap when the socket is already readable. A deadline that has already passed probably makes WaitFor report a timeout before any read, even with data waiting, so that needs a look. Tests should pin down that data arriving before the deadline returns the bytes, that silence yields timed_out, and that a peer close yields closed.